The test sources don't follow one layout. Adjacent string literals like "\xBB" "work" are written differently in different places. Some calls run past the column limit or wrap in odd spots, and a few files still put function braces on their own line. I want every test file to match the project's automatic formatting, so a formatter pass produces no diffs and code reviews stay focused on real changes. Test behaviour must not change.

Several assertions in this file don't match the formatter's output. The sorted-list test writes the high-byte literal "\xBB" followed by "work" as two adjacent literals on one line. The split is not needed, because 'w' is not a hex digit, so the compiler would not read the following letters as part of the hex escape. The formatter puts each piece of such a concatenation on its own line, so the Add call and the EXPECT_EQ on l[3] both need to be wrapped. The file-stream check comparing m.Memory() against std::string("abc\x1A\0z", 6) is too long for one line. The CustomSort EXPECT_THROW also needs EListError moved onto its own continuation line after the lambda closes.

I'll only reflow these lines by hand to match the formatter, and leave the literals as separate tokens. Merging them into one literal would not change the escape parsing. The other test files need the same kind of pass: wrapping literals, splitting long conditions, sorting the cmath/clocale includes, and joining opening braces onto the signature line. Nothing semantic changes, so no new test is needed. The existing assertions should pass unchanged, and a formatter check over the tree should come back clean.